The mimeapps defaults step misses an empty entry when it has stray whitespace. " image/x-icon = " with a trailing tab is not filled like a bare "image/x-icon=" is. It should be filled where it stands, not duplicated or skipped, because hand-edited files often carry such spacing.

Under [Default Applications], Defaults already treats "image/x-icon=" with nothing after it as having no default. It fills that line with brindlex.desktop in place, leaves lines like "image/png=eog.desktop" alone, and appends image/vnd.microsoft.icon. It probably compares the raw text on each side of '=' exactly. A leading space, spaces around '=', or a whitespace-only value would then either hide the key or make the value look set. The icon type would end up appended as a second key, or the blank entry would stay unfilled. I need to check which of these happens.

The fix is to trim whitespace when matching the key and to count a whitespace-only value as empty. I will not rewrite the line into a normalised "key=value" form. The line should keep everything up to and including '=' as written, and only the value after it is replaced. The test should pin exactly that: " image/x-icon =brindlex.desktop" keeps its spacing, the other lines are unchanged, and only the missing icon type is appended.